Opening a help page or link through the desktop gives no sign of success or failure. When nothing can take the target, for example because no handler is registered or xdg-open is missing, the user sees nothing happen and gets no explanation. Callers should be able to tell whether the open worked, so they can tell the user when it did not.

Today OpenWithShell returns void. It calls either the installed ShellOpener, which is itself void, or the xdg-open fallback. That fallback quietly returns when the URL is invalid or empty, and it throws away the result of QProcess::startDetached. QDesktopServices::openUrl already returns a bool, and the GUI's lambda discards it. So the information exists at both ends and is lost in between. I could add a separate error callback or a status query. Turning both the opener type and OpenWithShell into bool-returning functions is simpler, because every source already produces a bool. In the fallback, an invalid or empty URL should count as false. The header comment has to drop "reports nothing" and describe the new return value. Its example opener needs a return as well.

The GUI lambda in main needs a return statement. The existing test should cover two installed openers, one that accepts and one that declines. It should check that OpenWithShell passes each result through and that the target still reaches the opener in both cases. Callers such as the tray help commands probably still need a look before they show a message on failure.